The recent units and calibration work does not match the project's clang-format style. Includes are out of order, and several long calls, string expectations and initializer lists are wrapped by hand. A formatter check or reformat-on-save now produces unrelated noise. Bring these files back to the formatter's output without changing behaviour.

In the recordings test file, `<QComboBox>` sits in the middle of the project's quoted "ui/..." includes, between UnitsDlg.h and PrintSetup.h. The formatter probably wants it after the quoted block. The `EXPECT_EQ(refused, ...)` vector in the units-window test is also wrapped by hand, aligned under the opening brace. The other files have the same kind of drift: a line past the column limit, a ternary continuation off by one column, and constant tables wrapped differently from how the formatter packs them.

I will reformat and not edit by hand, so that running the tool again leaves everything unchanged. The risk is small. Moving an angle include below quoted ones only matters if one of those headers depends on it, and a build checks that. Nothing else changes: the strings, values and order of the expected vector stay the same. The existing tests need only to compile and pass as before. A formatter dry-run with no output is what confirms the cleanup.